A front end can read standalone maps, but it cannot read one of a study's own maps the way a run reads them. Such maps may be headerless text grids, as main.1 says, or GeoTIFFs. The front end needs a call that reads such a map on the study's grid and checks it against main.1. A map that is missing or the wrong size should fail with a StudyError that names the file.

Today readIntegerMap and readFloatMap read a map on its own, through readStandalone. That only works for a file that describes its own grid. A study's maps often have no header, since main.1 gives the grid, so they cannot be read standalone. I want the same path a run uses. I build a fresh ModelState with studyFolder and outputFolder set to the study's folder. I call readMainParameters to get the grid, size an IntGrid with allocate, and read it with readRasterFile from Folder::study. Then I convert it with mapOfGrid, using runNoData as the no-data value. Reusing the run's reader means header handling, GeoTIFF support and the size check against main.1 come for free, so I don't have to duplicate them.

There are two edge cases. When readRasterFile returns false, I throw a StudyError naming the path. Any model Error is wrapped through studyErrorOf, the same way landUseTypes does. The header needs a declaration and a comment. The test should read cov_all.0 as 3×4 with the file's values. It should check that a 2×2 map is refused with a message naming it, and that a missing file throws StudyError.